PNG height maps written by an encoder told to flush after every row are refused as having too much image data, though the picture is fine. Each row then ends its deflate block and is followed by an empty stored block, so a one-pixel grey row takes about six times its stored size. The reader's bound of twice the stored pixel size plus a kilobyte is too tight for narrow, tall images, interlaced ones included. These files should load with the right heights. Image data that really runs far past what the picture can need should still be refused before any decoding.

`readPngPicture` refuses a PNG as `TooMuchImageData` once its IDAT bytes pass twice the stored size of the pixels the IHDR states, plus a kilobyte. The stored size is a filter byte per row plus the row's packed pixels, counted per Adam7 pass when interlaced. That is how the test helper `zeroRows` sizes it today. The bound suits ordinary encoders. It fails for an encoder that flushes every row: each row ends a block and gets an empty stored block after it. A stored row of one grey pixel is 2 bytes of data, 5 of stored-block header and 5 of empty block, so 12 bytes against 2. For a 1 by 2000 image at level 0 that is roughly 24000 bytes against a limit of about 9000, and a valid file is refused.

Raising the multiplier would fix narrow images, but it would loosen the bound for wide ones, where flushing costs almost nothing per byte. Finding the flush points would mean inflating, and the whole point of the check is to refuse before the decoder runs. So I want a fixed allowance per row on top of the existing formula. Rows are what flushing multiplies, and it keeps the bound tight. The header comment of `readPngPicture` should say this: twice the stored size, a kilobyte, and room for a flush after every row.

The row count has to match what an encoder actually writes. Without interlacing that is the image height. With it, each pass contributes its row count only when it has any columns, because a pass without columns has no rows at all. The reader's existing per-pass loop probably already has both numbers, but I need to check that it skips empty passes the same way before adding the allowance there.

In the tests I'll split the per-pass walk out of `zeroRows` into `rowWidths`. It returns the pixel count of each filtered row in storage order, and `zeroRows` sums sizes from it. The new flushed-image test then builds its rows from the same widths, so the two can't drift apart. The other helper file gains `flushedZlibStream`. It deflates each row with `Z_SYNC_FLUSH` or `Z_FULL_FLUSH`, then finishes, draining the output in a loop so long streams aren't cut.

The cases are widths 1 through 8 at 2000 rows and level 0, which is where stored blocks make the overhead worst. Both flush modes appear, plus level 9 at 300 rows and at width 8, and interlaced images at width 1 and width 8. Non-interlaced rows get a grey that varies by row and column, so a wrong row order or a dropped row shows up. Interlaced rows are in pass order, not image order, so there every pixel is 100 and any order decodes correctly. For each case I expect `load` to succeed, the fault to be `None` (starting from `TooLarge` so an unwritten fault can't pass), the dimensions to match, and every height to equal `heightOfRed` of its grey.

The allowance must not grow into a hole. So the test also appends 64 KB of zeros after 2000 flushed one-pixel rows and expects `TooMuchImageData`, with `load` failing. That pins the allowance as per row and small: it has to be well below 65536 divided by 2000 extra bytes per row, or that file would pass. The file comment at the top of the test gets a note about flushed image data.